The summary that rates thousands of cards and the live level label show only a skill's final total. To get it they still build the full rating report, with every item, label and formula string, and then throw it all away. That is wasted work on big folders and on every edit. These callers should get the same total, by the same rules, without building the report.

PrintSummaryRow calls RateSkill on the gathered skill record only to read report.total, which it prints with FormatSkillLevel. The live level widget does the same with LevelSummary. RateSkill records a ReportItem for every scored point and writes a formula string for many of them, so each row of the summary allocates a vector and many strings that nothing reads. I will give these callers RateSkillTotal, which returns the int64 total directly. Here that means passing the total on instead of the report. While I am in this file I am also reflowing the nested conditional in SummariseFile that picks the loader. Its behaviour does not change.

I don't want a second, hand-written copy of the rules, because the two copies would drift apart. So the single rating path takes an optional items pointer and skips recording and formula building when the pointer is null, and both RateSkill and RateSkillTotal sit on top of it. The risk is the edge cases: no target chosen rating as offensive, and sums pinned at the 64-bit limit. A test should pin down that RateSkillTotal equals RateSkill(...).total over many varied random skills, some of them with huge damage and heal sums.